The viewer's main window still lacks several actions. The menu items "Statistik initialisieren" and "Druck Mitternacht" do nothing today, and the label timer's tick has no effect. Wanted: resetting every parameter's statistics and buffer row, and printing the daily group at once from today's files. A failing reset should be logged without stopping the other parameters, and a failing print should be logged instead of escaping. Also, when the viewer starts, the live table should be refreshed even if the first polling pass finds no file.

Right now the Viewer hands the Tageswechsel reference straight into the Erfassung constructor. It picks the caller's object, or falls back to ohneDruck_ when none is passed, and keeps nothing itself. The new "Druck Mitternacht" action needs that same object, so I'm storing it as a tageswechsel_ member. It must be declared after ohneDruck_ and before erfassung_, so that Erfassung receives the same reference.

DruckMitternacht stamps s_.PrintDate with d_.uhr.Jetzt() and calls GruppeDrucken. Any exception gets logged as "Fo_Main : Fehler beim Tagesdruck", because a menu command shouldn't take the window down. StatistikInitialisieren goes from 1 up to Itemcount, capped at MaxItems. For each parameter it calls StatistikZuruecksetzen with the log and the buffer-initialisation message, then sets AktMax to AktMaxStart. The header says a failing parameter is logged and the rest continue; I'm relying on StatistikZuruecksetzen to do that logging, which I should confirm. TimerLabelTimer only switches timerLabel off.

In Starten, Benachrichtigen runs only inside the pass's cleanup. If the first pass bails out early, the table never learns its new shape. So I'm notifying once after TimerSampleTimer. A test should check this no-file start, the cap at MaxItems with AktMax reset, and that a throwing GruppeDrucken produces the log line.